Merged prints are slow. Sheets made of many cards hold hundreds of thousands of characters. When a page is recorded for printing, the painter shapes each character, and the recording engine then throws that shaping away. Recording text should skip this wasted work. The saved sheet files must not change.

Today the objects draw each character with QPainter::drawText. On a recording page the painter shapes the text into a QTextItem and passes it to TRecordingEngine::drawTextItem. That method only keeps the text, place and font, so the shaping is wasted for every character. I want the objects to give the text straight to the engine when the engine can keep it as text. In this header I add an interface, TTextKeeper, that a paint engine can implement. I also add a free function, drawPlainText, that looks for the interface on canvas.paintEngine() and uses it. It falls back to canvas.drawText when there is no keeper or when keepText returns false.

I keep the fallback so that an unusual state can still go through the painter. The call sites in the objects then switch from drawText to drawPlainText. The risk is that the direct path records something different from what the painter would have recorded. That includes the place under any transform, the font with underline or bold, the pen (NoPen draws nothing), and the clip and opacity. A test should record the same drawing both ways and check that the saved sheet files are identical byte for byte.